The helper test that checks scratch paths get exactly one slash between the directory and each program's file name is longer than it needs to be. It repeats a long directory in every expected path and builds two vectors of six strings. Make it shorter and easier to read. It should still cover a directory with a trailing slash, one without, and the root directory.

The test checks `TScratchPath` twice: once with "/var/tmp/vrk/" and "bf1.qbk", and once with "/" and "dfi.qtf". It then builds the finder set from "/var/tmp/vrk/" and the manager set from "/var/tmp/vrk". It compares their six paths as a vector against six spelled-out strings. The behaviour under test is small, but the long directory makes the expectation hard to scan. The trailing-slash call to `TScratchPath` repeats what the finder set, built from a slash-ended directory, already covers. So I drop it and keep the root case, which is the real edge: a single "/" must not become "//".

I switch to a short directory, "/t/" for the finder and "/t" for the manager, so both slash forms are still used. I also compare one string made by joining all six fields. A vector would show which element differs, but the joined string fits on one line. A doubled or missing slash still shows as "//" or "tbf". The expected order is the same as before: replacements, additions, output, finder first, then manager. In the other test I reword one comment about a kept directory being used as it is; its behaviour does not change there.